When the desktop is captured from a palette (indexed-colour) screen, the failure message says the picture "cannot be scaled", which is misleading. A user should instead be told plainly that a palette picture carries no colours to use, so the real cause is clear.

Right now captureDesktop copies the image's red, green and blue masks into a PackedImage and calls scaleToCapture. When that returns false, it always prints the same message: a picture of so many bits per pixel that cannot be scaled to the target size. On a palette screen all three masks are zero. The pixels are indices with no colour channel to read, so scaleToCapture probably rejects them. The message then blames scaling, which sends anyone reading it in the wrong direction.

I am keeping scaleToCapture's contract as it is and only choosing the message once it has failed. If the OR of the three masks is zero, I report a palette picture with no colours, giving image->depth rather than bits_per_pixel, since depth is what describes a palette screen. Any other failure keeps the old message. A single nonzero mask still counts as a picture, such as a grey or one-colour screen. The test should pin down that an all-zero-mask image fails and leaves the buffer empty, and that a red-only image still scales.